The test suites each carry their own copies of small helpers. One builds a Windows-1251 word or board file from readable UTF-8 lines; another lists the sorted file names in a temporary folder. These copies are defined separately in several test files and support headers, and they can drift apart. The suites should share one definition of each helper, so that every test builds its fixture files and checks leftover files the same way.

Right now the Qt window tests (gridsolve, the moves window, octoseek) use `cp1251File`, defined inline in the window-test support header. It ends each line, converted with `cp1251::fromUtf8`, with "\r\n". The X session test has its own copy of the same function. Meanwhile the wordlists tests already compare against `wordFile`, so the same idea exists under two names. Directory listing is duplicated the same way. There is `filesIn` in the wordlists, saved-files and moves-batch tests, plus an inline loop in the batch-mode test. Each iterates `directory_iterator`, collects filenames and sorts them. The batch-mode loop and the moves-batch `filesIn` push `path().filename()` without `.string()`.

I'll make `wordFile` the single name and have the window support header and the X session test take it from a shared `tests/support/test_text.h` instead of defining their own. That header probably also needs a look for where `wordFile` lives today. Directory listing becomes `TempDir::fileNames()`, since every listing is of `dir.path()` anyway. It must return sorted names as strings so the existing vector comparisons still hold. The gridsolve window test only needs its `cp1251File` calls renamed. Its `cp1251::fromUtf8` use in the pattern check stays, so it probably still needs the cp1251 header from somewhere. The tests themselves pin the behaviour: the byte-exact board file comparisons and the file-set checks must pass unchanged.